The rhythm analysis runs silently from start to finish. Loading the acquisition and computing a periodogram for every well can take a while, and the caller has no way to show how far it has got. It should report progress while it reads and while it works through the wells. Callers outside the CSV writer also need the same per-well status text ("ok", "empty", "no period", "dead from …") that the wells table uses.

Today `analyseRhythm` and `computeRhythm` take no callback. The well loop runs on up to 16 worker threads, each taking every n-th well, and nothing reports what it is doing. The sleep analysis already has a `SleepProgress` type. I alias it as `RhythmProgress` rather than define a second callback shape, the same way `CsvFormat` aliases `SleepFormat`. Both functions get it as a defaulted parameter, so existing callers and tests compile unchanged. `computeRhythm` reports a "reading" stage before loading and passes the callback on. The header promises the callback fires only on the caller's thread. So the workers share an atomic count of finished wells, but only the worker with `first == 0` invokes the callback, with the shared count over the total. I need to check that the first worker runs on the calling thread itself rather than in the pool. With one worker it does trivially.

Separately, the file-local `statusOf` becomes the public `rhythmWellStatus` so a display can show the same wording as the CSV. The wells CSV output must stay byte-identical. Group results now come from the series' `groupNumbers()`, so groups with no wells appear too, with zero counts. The file-output code now uses group-name and actogram helpers. Tests should pin down the groups table including empty groups, and that the default (empty) progress changes nothing.